The text helpers carry `NumberText`, a one-line wrapper around `std::to_string`, and `MinWord`, a plain minimum of two words. Neither adds anything over the standard library. Drop both, with their tests, so the helper set only holds routines that do real work. The door's messages, such as the Z-Modem prompts, must keep their exact wording.

`NumberText(int64_t)` just returns `std::to_string(number)`. In this file it only builds the "PLAYER<n>.RST" download prompt and the "PLAYER<n>.TRN" upload prompt, and `empire` is an `int16_t`. I call `std::to_string` directly, and the include of the text helpers header goes too, since nothing else here seems to need it. Going through an `int64_t` conversion or calling `std::to_string` on the `int16_t` gives the same decimal text, negatives included, so the prompts read the same. Before removing the header include I still need to check that it doesn't bring in `<string>` for this file through some other path.

The same swap applies in the game listing, log view, empire picker, crash log, intro line and status line. `MinWord` has no callers that I know of, but I should search to confirm before deleting it. The `NumberText` and `MinWord` tests go with the functions. The remaining `TwoDigits` and `DigitsToInt` tests still cover the helpers that do real work.